When the page calls plugin:menu|popup without a point, the menu should appear at the mouse pointer over the window. On GTK that does not reliably happen. The call comes from the page, not from an input event of the window, so GTK's own "at the pointer" placement has nothing to place the menu by. The menu may then not show where the user expects, and GTK may warn on stderr. Context menus opened from page code should appear at the pointer, the same as menus given an explicit point.

In GtkBackend::popup_menu, a popup with a point already goes through gtk_menu_popup_at_rect with a one-by-one rectangle at that point, anchored north-west on the window's GdkWindow. Without a point it calls gtk_menu_popup_at_pointer with a null trigger event. GTK then reads the pointer off the event currently being handled. A page call through the message handler arrives outside any window event, so there is nothing to read. That is the cause: GTK is left to guess, and it probably ends up warning from gtk_menu_popup_at_rect internally.

Instead of depending on the current event, I will ask the display's default seat for its pointer. I read the pointer's position relative to the window with gdk_window_get_device_position and then go through the same gtk_menu_popup_at_rect path the explicit point uses. Both cases then share one placement call. If the seat or pointer is missing, I return an error rather than show a misplaced menu. I do this lookup before closing any open popup and building the new menu, so a failure leaves the open menu alone. I could synthesize a fake trigger event for popup_at_pointer instead, but that is fragile and hides where the coordinates come from.

The test warps the pointer into the window at two distinct points and waits until the device position reads back equal to each. For each point it creates a one-item menu from the page and pops it up with no point. The call must resolve to null, and the recorded popup must carry "at" equal to that point. Using two points rules out a fixed or stale position. The test also captures stderr and requires that no gtk_menu_popup_at_rect warning appears.